The main window and the secondary windows are centred on the whole screen when first shown, so they can end up partly under a panel or taskbar. They should be centred on the usable area of the screen, never past its top or left edge, and afterwards reappear wherever the user left them.

Today both TForm1 and SecondaryWindow override setVisible. Each keeps its own m_placed flag and calls CentreOnScreen before handing on to the base class. That is the same logic written twice. It also puts placement inside a virtual that every show and hide goes through. CentreOnScreen's own comment talks only about the middle of the screen, so it probably measures the full screen geometry rather than the part windows may use. I'd rather have one helper that each window opts into from its constructor, does the centring once on the first show, and leaves later shows alone. The helper uses the available area and clamps to that area's top and left edge when the window is bigger than the space.

The setVisible overrides and both m_placed members go from the headers, and the helper's declaration and comment change to match. Tests should pin down three things. A first show lands inside the available geometry. A window that is moved, hidden and shown again comes back where it was left. When a signal ends the program while a secondary window is up, the main window's visibility never changes on the way out.